Registering the codec type and the exception on the module uses hand-balanced reference counting around a call that steals a reference only on success. It is easy to misread and break. The registration should keep its behavior, with ownership between module state and attributes made plain.

Right now, for both `CdrCodec` and `UnsupportedMessage`, exec_module increments the object's refcount, passes it to PyModule_AddObject (which steals a reference only on success), and decrements it again if the add fails. That is correct, but only because the INCREF and the failure-path DECREF balance. Anyone editing the block has to know that PyModule_AddObject leaves the reference with the caller when it fails. The same five-line pattern appears twice, so there are two places to get it wrong.

PyModule_AddObjectRef never steals, so the state keeps its reference and the module attribute takes its own. Each registration then shrinks to one line with a plain `return -1` on failure, and a comment records the ownership split. I prefer this over a local helper that wraps the old pattern, because the API already expresses the intent. It needs Python 3.10 or a compat shim, so I must check the project's minimum supported version and build config. On failure the state still owns its references, so the module's clear/free handling probably releases them, but that needs a look. A test should import the module, confirm both attributes exist and are the expected objects, and check that `__version__` is still set.